Fingerprint template files are tied to a person only through the numeric staff number. Two spellings of one number, such as "01004" and "1004", therefore collapse into one owner. The ownership bookkeeping also fails when a copy of the database is put back, or when a trigger is missing or the isolation level differs. In those cases one person's fingerprints can reach a later or different person on download, upload or export. Template files should belong to the person exactly as the database names them, on every PC that shares the database. When the owner cannot be told, the files should go to no one, and the user should be told.

Today the terminal routines open the template folder with `NumberGenerationsOf(job.Db)`. `DownloadTemplates`, `UploadTemplates` and `TransferFingers` all take a `quint64 userId`. `DownloadSelectedTemplates` parses the person's text into a number and hands that number (`*id`) down. The folder is asked to read or write by number, and the log lines print `QString::number(userId)`. Any distinction the database makes between spellings of a staff number is lost before the folder sees it. The generation scheme has its own weak points: it draws a fresh generation when a number is released, and a restored copy of the database or a missing trigger can bring an old generation back.

The way I want to fix this is to have the folder keyed by the staff number as text, the way the database holds it. Its ownership source becomes `TemplateOwnersOf` instead of number generations. So these routines must carry a `const QString& userid` all the way down. I thought about keeping the `quint64` and normalising the spelling inside the folder. That is exactly what merges "01004" with "1004", so the text has to reach the folder unchanged. The terminal protocol still needs a numeric id in the frames. `DownloadTemplates` and `UploadTemplates` therefore derive it locally with `StaffUserIdFromText(userid).value_or(0)` for `FingerRequest` and `TFingerRecord::UserId`. The numeric id serves only the wire. The name passed to `Write` and `Read` is the text.

The folder's read result gains a case for files whose owner cannot be told, `Unjudgeable`. In `UploadTemplates` I treat it like `Failed`: log the person's text with the error and return false. `TransferFingers` then counts it through `StepFailed`, and the run ends under AutoDisconnect. I would rather fail loudly than send a finger that may belong to someone else. I will not treat it like `None`, because that would skip it in silence. Damaged files keep their current treatment: a memo line and then skip. That line now names the person by the text, so the user sees the spelling the database uses.

In `DownloadSelectedTemplates`, the call into `TransferFingers` and the lambda into `DownloadTemplates` switch from `*id` to `text`. The not-assigned branch still increments `tally.NotAssigned` as before. One edge is text that does not parse as a number. The wire id then falls back to 0, while the folder still gets the real name. I should check that such a person is never reached here unparsed. The upload loop and any other callers of these functions also need to pass the text now, and that still needs a look. The header comment should say the person is named by the staff number as the database holds it, or will hold it.

Export gets the same treatment. The staff query carries `Userid` as text next to `Ucode`. `ExportStaff` opens the folder with `TemplateOwnersOf` and reads by that text. On `Unjudgeable` it logs the reason and stops that person's fingers without ending the export. A `Failed` read still aborts with `FileError`.

Tests should pin down several cases. Two spellings of one number never share files. A deletion on another PC keeps its files from the next person of the number, so the copied folder needs its ownership files too and not only `*.fqt`. A restored database copy must not hand a new person's fingerprints to the old holder. `Fingers()` now reports text names. The download must write under the text name, and an upload meeting an unjudgeable file must fail the finger with a log line naming the person.